The variety panel ("Druh, odrůda, stupeň") always behaves as a pinned panel. Clicking the narrow variety bar at the left edge opens it and leaves it open until the user presses its back button, which is clumsy for a quick glance. When opened from the bar, the panel should act like a slide-out and hide again as soon as the mouse leaves it. When opened deliberately with the "<" button, it should stay open and take keyboard focus as it does today. Closing it with its back button should behave as before.

Today the bar's click handler in buildEditor simply calls OdrudyClick. OdrudyClick sizes VarietyPanel to m_panelOpenWidth, or kVarietyPanelWidth when no width is known. It then shows and raises the panel and moves focus to VarietyGrid. PanelZpetClick hides it. Nothing records how the panel was opened, and nothing watches the pointer leaving it. As a result, the bar and the "<" button give the same sticky panel, and the bar cannot work as a hover-style slide-out.

I split the opening logic into a private openVarietyPanel(bool keepOpen). It stores the choice in a new member, m_panelKeptOpen, and does the geometry, show and raise. OdrudyClick becomes openVarietyPanel(true) followed by the focus call, so the "<" path behaves exactly as it does now. The bar's OnClick calls openVarietyPanel(false) and leaves focus alone. Grabbing focus into the grid for a transient peek would be odd. It would also leave focus inside a widget that is about to vanish.

To detect the mouse leaving, I install the form itself as an event filter on VarietyPanel in buildVarietyPanel. TForm1 already has an eventFilter for Enter-as-Tab handling, so one more branch there is cheaper than subclassing QFrame. The branch checks that the watched object is VarietyPanel, that the event is QEvent::Leave, and that m_panelKeptOpen is false. In that case it hides the panel and returns false so normal processing continues. PanelZpetClick also has to reset m_panelKeptOpen, so a later bar-open starts clean; openVarietyPanel sets it anyway, but resetting keeps the state honest. One edge case is Leave firing when the pointer moves onto a child widget inside the panel. Qt normally sends Leave to the parent only when the pointer exits its rect, but this is worth watching if the panel gains popups. I am also making the header's raw component and widget pointers default to nullptr. The filter compares against VarietyPanel and may run before buildVarietyPanel has assigned it, so it must not read an uninitialised pointer. The same reasoning applies to the other members.

For the test, in the existing varietyPanel case I send a mouse press to the widget named "VarietyBar" and check VarietyPanelOpen(). I then send a synthetic QEvent::Leave to VarietyPanel and expect it closed. Next I call OdrudyClick, send Leave again, and expect it to still be open. Finally PanelZpetClick tidies up before the existing "Zpět" checks run. The test needs QMouseEvent included. It also probably relies on the bar's object name and on a press triggering OnClick, which is worth confirming in TVarietyBar.